Forms built on the normal module base do not remember how the user arranged their grids. Column widths, order and hidden columns reset every time a form is reopened. Each form should save its grid layout and hidden columns when it closes and restore them when it opens again, so users do not have to rearrange the grids every session.

Today TfrmModNormal's showEvent runs DecorateForm, InitFormShow and CreateOperateObjects inside Guard. ReleaseForm, guarded by released_ so it runs once, calls only FreeOperateObjects inside Guard before removing the key handler. Nothing persists grid state, so it is lost each time. DecorateForm now works on TDBGridEh directly, so the grids are concrete types I can reach. I'll include data/DBGridEhOperateUnit.h and use its helpers, keyed by GetFormKey() and scoped to this window.

Order matters. The restore goes after CreateOperateObjects, because the columns probably only exist once the operate objects have bound the data. The save happens in ReleaseForm before FreeOperateObjects, while the grids still hold their columns. Both calls sit inside the existing Guard, so a failure there is caught, though a failed save would skip FreeOperateObjects. The released_ check also keeps the save from running twice.

A test should change a column's width or visibility, close the form, reopen it, and expect the same layout.